The runtime registry reader and its tests live under a SteamVR-named include path and namespace, even though what they do is read the OpenVR path registry and resolve the active runtime. Generic text helpers such as UTF-8 validation and Windows path comparison sit in a catch-all common area, and manifest types are grouped with the registry code as well. We want each piece under a name that says what it does: text helpers under text, manifest reading under manifestcheck, registry reading under runtimeregistry. That lets the layout explain itself and keeps unrelated code from depending on a vague bucket. Behaviour must not change.

Today the registry reader, its test helpers and the fuzzer include headers from ostrel/common and ostrel/steamvr, and the code sits in namespace ostrel::steamvr. Calls such as common::comparableWindowsPath, common::sameWindowsPath and common::isValidUtf8 reach the shared helpers through that common namespace. The fuzzer already refers to runtimeregistry::runtimeServerFile(), so part of the code uses the runtimeregistry name while the rest still says steamvr. I want the names to agree, with no behaviour moving along with them.

In this test file that means switching the includes to ostrel/text and ostrel/runtimeregistry, renaming the enclosing namespace to ostrel::runtimeregistry, and calling text::comparableWindowsPath and text::isValidUtf8 in place of the common versions. FindingSeverity now belongs with the manifest checking code in manifestcheck. The tests use it unqualified, so I bring it in with a using-declaration at namespace scope, and I do the same in the reader source for kManifestSizeLimit, parseManifest and the manifest types. That keeps the bodies unchanged. The other choice is to qualify every use in every test, which adds noise to a rename and makes the real assertions harder to read. The closing namespace comment has to match the new name.

Other places need the same edits. MemoryRegistry inherits from the registry interfaces and returns FileRead, so it must name runtimeregistry::IRegistryEnvironment, runtimeregistry::IRegistryFiles and runtimeregistry::FileRead. The active-runtime tests, the fuzzer and the reader source need their includes and qualified calls updated too. The build files and header install paths probably need a look so the moved headers are found. The existing tests are the check here: path comparison, UTF-8-safe shortening of messages that end in the middle of a character, and finding codes such as "vrpath-missing" and "registered-manifest-missing" should all pass unchanged. No new tests are needed. A build that still refers to the steamvr or common names should fail to compile, which shows whether anything was missed.